The rules for which controls accept delivered items, and whether an arm is holding an item, are each defined privately in more than one simulation file. The copies can quietly drift apart. Every piece of item movement code should share one definition so they always agree.

This file keeps its own anonymous-namespace takesDeliveries, a switch over SINK, STORAGE, OVEN, SMELTER, FILLER, SHOP, COAL_GENERATOR and INJECTION_MOLDER. It also keeps isHeldByArm, which is true when the item is carried and its holdState is past HOLD_TURNING. The new arm and right-of-way code needs the same answers. Giving each file its own copy would invite drift, for example a new machine added to one list and missed in another. So I'm moving these rules into a shared header, simulation/item_transport.h. There takesDeliveries is built on isMachineIntake plus SINK and SHOP, and the header also holds the shared glide speed and move cost.

Here I only delete the local copies and include the header. The call sites keep the same names, so nothing else in this file should need to change. I need to check that the header's set matches the old switch exactly: same eight types, with STORAGE coming in through isMachineIntake. A test should pin down that each of those eight types takes deliveries and that BELT and ARM do not. It should also check that an item carried at HOLD_TURNING itself is not treated as held.